Several test files each spell out the same XML results-document opening: the declaration plus the root element with its namespace, version and schemaLocation attributes. They do this for both taxfetch and seqfetch output. The text should be kept in one place, so that a change to the root element means editing one definition rather than hunting through every suite.

In this taxfetch end-to-end test, kDocumentStart is built from kXmlHeader followed by a hand-written literal. That literal holds the XML declaration and the bvtx:bv_taxfetch_out root with its bvtx and xsi namespaces, majorVersion and minorVersion, and schemaLocation. The same literal, or its seqfetch twin, appears in the writer unit test, the seqfetch end-to-end tests, a CGI test and the web-server test. That makes six copies that can drift apart. I'll put both heads in a shared support header as tarvex_test::kTaxfetchResultsHead and kSeqfetchResultsHead. Each test then composes any prefix it needs, kXmlHeader here and "Content-type: text/xml\n\n" in the seqfetch end-to-end and CGI tests, because those prefixes differ from suite to suite.

The shared constant has to match the old text byte for byte. That includes the twenty-space indentation of the attribute lines and the trailing newline, since the golden comparisons are exact. This file uses `using namespace taxfetch_e2e`, not tarvex_test, so I'll qualify the name in full. The existing expectations are the check: if the constant is right, every one still passes unchanged.